Saving a preset through a path that passes through a linked folder can write to the wrong place. When the preset file is a relative link, for example to "../q.vrs", the save resolves it against the folder written in the path, not the folder the link really lives in. It then creates a stray file beside the linked folder instead of updating the file the system would open. Saves should reach exactly the file that opening the same path reaches, and they should keep the link itself in place.

Today throughLinks loops while the file is a symbolic link, up to 40 hops, and replaces it with getLinkedTarget. A relative target is taken from the link's folder as juce::File sees it, and juce folds ".." into the written path. So for d/a/ld/p.vrs, where ld points to ../b/real and p.vrs points to ../q.vrs, the ".." simply drops "ld" from the written path and the save lands on d/a/q.vrs. The kernel resolves ld to d/b/real first, so its ".." leads to d/b/q.vrs. Walking the written path without asking the system about each folder cannot get this right.

I'll keep the path as plain std::string so nothing folds the "..". On each hop I split off the last name and run realpath on the folder. Then I lstat the joined real path. If it is not a link, or 40 hops are reached, I return it. If it is a link, I readlink it: an absolute target replaces the path, and a relative one is appended to the real folder. An empty file comes back when the name is empty, ".", or "..", when realpath fails, or when readlink fails or fills the buffer. Callers of throughLinks probably need a look to check they treat an empty File as a failure. The new test should pin down three things: the write reaches d/b/q.vrs with the title and model line, b/real/p.vrs stays a link, and no d/a/q.vrs appears.